Overlap checks between sync sides miss or misjudge some mounts backed by other places on disk. A file system on a partition of a loop device, such as an image with a partition table, is not traced to the image file. FUSE pass-through and union mounts are not traced to the local folders they show. Image files are also counted like layers, so an image mounted whole and one of its sub-folders mounted separately seem to overlap everywhere.

The wanted outcome is that each of these resolves to where its files really live. Unknown places should be refused rather than silently passed, so that two sides that share data are caught and unrelated ones are not.

Today `mounts()` fills `mounted.stackedOn` with the record's own layers. For a `/dev/` source it canonicalises the device's sysfs folder and calls `addBackingFiles`, which appends the loop device's `backing_file`. For a mapped device it recurses through `slaves`. A partition's sysfs folder, though, has no `loop/backing_file` and no slaves. So an image with a partition table is reached through `loop0p1` and yields nothing. The image then looks like an independent disk.

I'll teach `addBackingFiles` that a folder holding a `partition` entry lies inside its whole device's folder. In that case it recurses into the parent path under the same depth < 8 guard and stops there.

The backing files also go into `stackedOn`, which treats the image like an overlay layer. That is too coarse. Two mounts of one image at different places (the whole file system and `/sub`) then overlap whatever their folders are. I'll put them into the separate `images` list instead, which the placing code probably needs to handle, and that still needs a look. There, folders of one image compare by their place in the file system, while the image file itself still lies in the folder that holds it. An image nested inside another image's mount is one edge worth covering.

For FUSE I'll restrict the handling to `fuse` or `fuse.*` types that are not network ones and whose source contains `/` or `:`. That source names local folders: a pass-through's folder, or a union's branches joined by colons. I'll split on `:` and skip empty pieces, so leading, trailing or doubled colons add nothing. I'll first drop the source itself if it is already in `stackedOn`, probably put there by the mount parsing, so the joined "a:b" string does not linger as a bogus path. A branch named relative to where it was mounted from stays relative. The placing code cannot place it, and should refuse trees reaching that mount rather than let them pass.

Tests should pin down several cases. Folders of one image overlap only by their place in it and still overlap the image's own folder. A nested image is covered. A relative layer yields an unplaced verdict naming the mount, on whichever side reaches it, while unrelated trees stay apart.